The levelling network window always speaks Russian, whatever language the user has chosen. Three of its texts are hard-coded Russian literals: the line giving the class's σ per kilometre, the "yes" that marks a fixed point in the catalogue, and the summary sentence about σ₀ and the global χ² test. Other windows are moving to the translation catalogue, so these texts should be written in English source, go through that catalogue, and show in the window's language. That way a translated build reads consistently throughout.

Today NetworkTool::SigmaText, CatalogueRows and SummaryText build their strings from Russian literals: "σ на 1 км: … (класс …)", "да" for a fixed node, and the σ₀/global-test sentence with "пройден"/"не пройден". Fill already does the placeholder substitution, so the sentence structure is fine. Only the template and the words are fixed in one language. The rest of the project is switching to Tr/TrIn, with English msgids in UTF-8, and this file is probably one of the last holdouts.

I'll wrap each template in Tr and keep the {1}…{7} placeholders, so translators can reorder them. Each one gets a TRANSLATORS comment; SigmaText's says what both placeholders mean, SummaryText's only what {4} to {7} mean. The short words are ambiguous out of context. "yes" and "passed"/"not passed" could need different forms depending on their grammatical subject, so they go through TrIn with a context ("a fixed point", "the global test"). That separates them from other "yes" or "passed" entries in the catalogue. I keep passed and not passed as two whole entries rather than building the negative from "not" plus "passed", because that would not translate. These strings stay UTF-8. The catalogue returns UTF-8 and Fill works on UTF-8, so no Cp1251 conversion is needed here. That differs from the export texts, which are handed on in Windows-1251. The empty string for non-fixed points stays untranslated.

Tests should pin the English output when no translation is loaded. Both outcomes of the global test need covering, along with the fixed-point column being "yes" or empty. Placeholder filling should be checked as well, including the class name in SigmaText. Existing tests that expect the Russian strings will need updating, and the Russian catalogue needs entries for the new msgids, with the TrIn contexts matching exactly.